With replacing now available, the command-line printer can only stream matched lines as the search finds them. It has no way to list the finished results afterwards with the replacement text under each line, so a user cannot see what a line will become before anything is written. In line output, each matched line should be followed by its replacement, one "=> " line per line of the new text. Lines whose replacement is already written should not get one. The printer should also know how many blocks there are. Status messages posted outside the usual "added" notification should appear right away. Callers should be able to print messages without having their errors change the error outcome.

Today the printer writes a line for each block as `BlockFound` reports it. `Post` only raises `entries_waiting_` on `kStatusAdded` and does nothing for any other code. `PrintNewEntries` drains the status entries, and every `kError` entry sets `had_error_`. Nothing walks a finished `JobResultSet`, so the replacement text in `block.replaced` never reaches the terminal.

I want a pass over the whole result set that takes `results.lock` and then `results.blocks.lock`. It records `block_count_` whatever the output mode, and in Lines mode it reuses `AppendSimpleLine` for each block, so the layout matches what streaming prints. Under each line it adds the replacement, but only when the block carries `kRep` and not `kOvw`; a block already written has nothing left to preview. A flag chooses whether replacements are shown, so the same pass also serves a plain listing. I still need to check that the lock order matches the order other code uses on these two locks, or the two paths can deadlock.

The replacement text can span several lines with any mix of CR, LF and CR LF. I split on each of them, treating CR LF as one break, and prefix each piece with "=> ". A search that finds no break gives npos, so I clamp it with the remaining size. Two edge cases follow from this. An empty replacement still prints one bare "=> " line, so the reader sees that the line is being emptied. A replacement that ends in a line end prints a final empty "=> " line.

For messages, I turn `PrintNewEntries` into `PrintEntries(bool count_errors)`. When the flag is false, errors are printed but do not set `had_error_`, presumably for messages that should not change the error outcome. `Post` now calls the printing path for any code other than `kStatusAdded`, so those messages appear at once; the existing callers and that call still need a look so they match the new signature. Tests should pin down the "=> " splitting for each kind of line end, the empty and trailing-break cases, the `kOvw` exclusion, and that `had_error_` stays false when errors are not counted.